The relay engine keeps its working state in public, writable members: the authorising candidates, the current sender connection, the status-panel text, the stored packets, the password and the other settings. Tests and other callers read these directly, and some write them mid-run, such as the password, the game letter or the idle stamp. That lets outside code put the engine in states no real event could cause. The engine's state should be readable from outside but changeable only through its events and start-up settings. The authorising tests must keep checking the same behaviour through that narrower surface.

Today the authorising tests reach straight into the engine's members. They compare engine_.Candidates.size() against 8u and check engine_.Candidates.empty(). They compare engine_.SenderClient with a connection id and engine_.ServerStatusPanel with strings such as "Autherising Demo Sender" and "Online - Waiting For Demo". They read engine_.Packets.Count(). Two tests assign engine_.PasswordCheckSpacingMs = 100 directly to make password checks wait their turn. All of this works only because those members are public fields.

The engine is being closed up. Its header loses the public settings block (Password, StartMiniMized, BytesPerSecond, QuakeServer, GameLetter). Settings arrive through the RelaySettings given to StartUp. The remaining state becomes read-only accessors, and a small set of start-up values gets explicit setters. The new header comment also spells out that handlers keep the state consistent, with each change made whole before the next. That promise only holds if nothing outside can poke the fields, so every test that reads or writes them has to move onto the new surface. In this file that means Candidates(), SenderClient(), ServerStatusPanel() and Packets() for reads, and SetPasswordCheckSpacingMs(100) in place of the two assignments.

There are other ways to do this. I could keep the fields public and trust callers, or make the test fixture a friend so it can still read private members. Friend access would keep the tests tied to the engine's internals, though. The sender tests and the fuzz harness are moving to accessors in the same way, so these tests should do the same. Every assertion should read the engine exactly as production code would. The spacing is a real tunable and not an internal detail: each check takes a deliberately slow salted digest. A setter for it is honest. Writing fields like the password or the idle stamp is not. The sender tests now set the password through RelaySettings before StartUp. They reach an idle stamp of 77 by letting a viewer connect and leave at that time, rather than assigning it.

The spacing needs a little care. In both tests that use it, it is set right after Start() and before any sender connects or sends bytes. So the first completed password already sees the 100 ms spacing, and the checks in PasswordChecksWaitTheirTurnAndCompletedOnesDoNotTimeOut and CompletedPasswordThatLeavesBeforeItsCheckIsForgotten keep their meaning. The new header places this setter under values "set before StartUp". I should check that the engine accepts it after Start() too, as these tests and the fuzz harness both do. If it is really meant to be set only earlier, the fixture's Start() needs a way to pass it in.

The accessors probably return const references, so size(), empty() and Count() on them behave as before. None of these tests mutates what it reads, so nothing here depends on getting a mutable handle. Other test files touch the same members: the sender tests and the fuzz checks, which also use IntakeBuffer(), Viewers() and Password(). They are already being updated alongside this one. Any remaining code that assigns settings fields will stop compiling, which is the point, and still needs a look across the project.

The tests should pin down the same behaviour as before, expressed through the public surface. At most eight candidates are authorising at once, with no more than two from one address. The first adopted candidate stays the sender client. Each timeout runs from its own adoption while the status panel stays "Autherising Demo Sender". The first right password wins, moves the engine to Streaming with the camera as sender client and the panel at "Online - Waiting For Demo", and later bytes from closed connections leave the packet count at 2. Spaced password checks still wait their turn. If any expectation changes value rather than just syntax, that points to a behaviour change to look at, not something to paper over.